When a CSV import is refused part-way through, FromCsv leaves the caller's row vector emptied, and on some refusals it may leave it holding partly read data. A refused import should leave the caller's existing rows exactly as they were, so that a failed load never destroys what the user already had.

Today FromCsv pushes each parsed row straight into the caller's rows. When ReadRow fails, it clears rows before returning the Refusal. So a bad cell on any line wipes whatever the caller held. The other early returns are the header check and the field-count check inside the loop. The header check returns before anything is written, so the caller's rows are untouched there. The field-count check does not clear, so depending on the line it can leave the caller's old contents followed by some new rows already pushed. The cause is that results are written into the output while parsing is still going on.

I'll parse into a local vector, reserved to records.size() - 1. The reserve is sound because the header check has already ensured records is non-empty. Only after the whole loop succeeds will I move that vector into rows. Every refusal then leaves rows as it was, and the clear() goes away. A test should pass in a prefilled vector, feed it input with a bad cell, a wrong field count and a bad header, and check that the vector is unchanged each time. It should also check that a good input replaces the contents rather than appending to them.